The multi-process window always opens at its full design size, which is larger than a small screen. On a 1024 × 768 display, part of the window, the "stop" button included, ends up off the screen, where the operator cannot reach it. Each time the window is shown, it should fit the screen it opens on. Where the design size fits, keep it unchanged. Where it does not, shrink the whole window in proportion, with captions still readable. Place it beside the start window when there is room on either side, and otherwise as close to it as the screen allows.

Today `setVisible` only loads the window when it is not yet loaded and then shows it. `buildControls` places every control with `twipsRect` at fixed twip coordinates, inside a client area of 15915 × 9285 twips. Nothing compares that area with the screen, so on a small display the right and bottom parts, including `cmd_stop`, fall outside it. Nothing in this code positions the window next to the start window either.

I want one place that decides size and position from a screen's free area. I will call it on every showing, when the window goes from hidden to visible. It uses the start window's screen if that window is visible, otherwise the window's own screen. I am not rebuilding the form with layouts or wrapping it in a scroll area. Layouts would change the designed look, and a scroll area would still leave "stop" possibly out of view. Uniform scaling keeps the proportions intact.

At the end of `buildControls` I record every direct child widget with its design geometry. Scaling always starts from those recorded rectangles, so repeated fits never compound rounding. The factor is the smaller of the width and height ratios, after subtracting the frame margins. I clamp it to between 0.25 and 1.0, so the window never grows past its design and never collapses to nothing. I scale the edges rather than the sizes (left/top and right+1/bottom+1), so controls that touch in the design still touch after rounding. Afterwards `fitCaptions` shrinks fonts to the new room. In the caption code, a wrapped caption that splits a word badly now counts as not fitting. The tests gain a check that no visible caption drops below a legible pixel size.

The frame margins are awkward. Before the window is shown, `frameGeometry` equals `geometry`, so its own decoration is unknown. In that case I borrow the start window's margins, assuming the desktop decorates both alike. If the start window is not visible either, I use zero margins. Placement uses the outer size: first to the right of the start window at its top; else to its left; else flush with the right edge of the area, partly over the start window. Finally I clamp x and y into the area. The upper bound is guarded with `std::max`, so an area smaller than the window still yields its top-left corner. An invalid area makes the call do nothing.

The header needs `fitToScreen` as a public method, so a test can pass an arbitrary area. It also needs a `designScale` accessor, and private members for the recorded design geometry, the scale, and `outerMargins`. It is probably worth checking afterwards whether `resetToDesign` should also restore the recorded geometries. It runs before the fit on load, so the fit overrides it either way.

The test shows the start window at the origin. With a 1024 × 768 area it expects a scale below 1. It expects the whole frame inside the area, and "stop" inside both the area and the client rectangle. With 1600 × 1000 it expects a scale of exactly 1 and the design size. It also expects "stop" at its exact twip geometry. Last, it expects the frame's left edge to sit one pixel past the start window's right edge, at the same top.